The network line and the serial line each carry their own copy of the burst-reading logic: waiting for the first byte or a wake, then gathering bytes until a quiet gap or the size limit, plus how wakes and hang-ups are reported. The copies are subtle, timing-sensitive, and can drift apart without anyone noticing. I want a single shared implementation, so both kinds of line frame bursts the same way and a fix lands in one place. Callers must see no change in behaviour: the same statuses, the same wake priority, and the same hang-up reporting as today.

Today `NetLine::ReadBurst` does the whole job inline. It first reports a recorded hang-up once. If there is no socket, or the line has already hung up, it falls back to `WaitForWakeOnly`. If `pending_` holds bytes gathered during setup, a pending wake still wins; otherwise up to `maxBytes` of them start the burst. Without pending bytes it polls the wake fd and the socket until the first real bytes, a wake, a timeout or a drop. `FetchQueued` classifies each read as Bytes, Nothing or Gone, and telnet commands alone count as Nothing. A second loop then extends the burst until `maxBytes`, a quiet `gapMs` since the last byte, a wake (left pending so the next call returns Woken) or a drop (marked hung up and reported by the next call).

The serial port has its own `WaitForWakeOnly` and `ConsumeWake`, and probably a framing loop of the same shape. The net line's setup code has its own `MillisecondsUntil` as well. This is duplicated deadline arithmetic and poll handling around an eventfd. The two copies agree only by care, and nothing checks that they stay in step.

I will pull the framing into a free function in a shared host header. It takes the device fd, the wake fd, a fetch callable, the output buffer, the limits, a flag saying the burst has already started, and an out-flag reporting that the device went away. `WaitForWakeOnly` and `ConsumeWake` become free functions taking the wake fd. The fetch-outcome enum also moves to that header so both lines name the same three outcomes.

I prefer a callable to a template method on `Line`. It leaves the `Line` interface untouched, and the net line only needs a small lambda over `FetchQueued`, which keeps its telnet decoding private. The line-specific state stays with the caller: `NetLine` calls `MarkHungUp` when the out-flag is set, and sets `hangupReported_` only when the returned status is HungUp. That keeps the existing split where a drop in the middle of a burst returns Data now and HungUp on the next call.

The pending path is the delicate part. The wake check and the copy out of `pending_` stay in `NetLine`, and "started" tells the shared loop to skip the first-byte wait and go straight to gap framing, as the old code did after either branch. Other things must hold:
- Telnet-only reads must neither end the first wait nor reset the gap timer.
- A non-EINTR poll failure during the first wait must still come out as HungUp.
- A wake seen during gap framing must stay unconsumed.

Elsewhere, the header drops the `Fetch` enum and the two member declarations. `SetLine` compares against the shared Gone value and loses its local `MillisecondsUntil`, so its `WaitFor` probably relies on a shared helper, which needs a check. `SerialPort` drops its copies, and its `ReadBurst` still needs a look to route through the same function.

Tests should use a socketpair and an eventfd and cover these cases:
- A wake before any data returns Woken.
- Pending setup bytes with a wake queued return Woken first, then the bytes.
- Two sends separated by more than the gap come back as two bursts.
- Output is capped at `maxBytes`.
- A peer closing mid-burst yields Data, then HungUp exactly once, then wake-only waiting.
- Telnet negotiation bytes alone do not end the wait.
- An idle line returns TimedOut after `waitMs`.